The app is gaining translations, so window texts and the report's captions can appear in German, French, Spanish or Chinese. The check that decides whether a font fits the layout measures only the English captions. A longer translation can then overflow its box. The check should hold for the texts the user will actually see.

Today captionsFit measures two fixed English strings with the candidate font. "Serial Number: ", the widest caption of the report page, is checked against s.x(75). "DISCONNECTED" is checked against s.x(90) - 8, the panel's status field less its frame and margins. Now ConfigRun puts its status text through tr(), and the report's texts are translated too, so the string on screen can differ from the one measured. A French or German caption is often longer, and Chinese glyphs have widths of their own.

I'll measure each text twice: once as the English literal, and once through QCoreApplication::translate in the context the text is translated in. For the status field that is "ConfigRun". For the caption I'll use "ListOfUID", which still needs a check against where that caption actually gets translated. The wider of the two must fit. Taking the maximum means a translation never gets more room than the English had, and English still fits when there is no translator. A test should load a translator whose text is longer than the English and confirm that a font which fits the English is rejected.